This parser carries its own copy of the logic for reading a currency-prefixed, thousands-grouped amount such as "$0.60" or "2,866,582", and its own missing-amount fault. That logic belongs in one shared place, so that amount reading and its error reporting behave the same everywhere and fixes land once.

Right now money skips a leading currency symbol by taking currency_symbol's len, calls read_grouped_decimal on the rest, and adds the skipped length back into the result's len. money_at calls money and, when nothing is read, calls fault_missing with "amount" and the line before returning the value. This is a generic routine. It probably exists in much the same form in other parsers, and a copy here can drift from the others. So I am delegating both functions to the shared signed_grouped_amount and signed_grouped_amount_at helpers. I need to confirm those helpers exist with matching signatures, and if not, add them elsewhere.

I am keeping money and money_at as thin wrappers instead of replacing every call site, because stake and other callers in this file already use them by name. A test should pin down a few things: the returned len still includes the currency sign, plain and comma-grouped numbers still parse, and a missing amount still faults with the "amount" label and the offending line.